Building document nodes from a packed tape costs an extra full pass today. After the packed walk finishes, the node builder walks the whole tape again to count the nodes it will make. It also searches every string body for a backslash to size the decoded-string storage and to decide which strings need decoding. The indexed tape build can already report these facts on the way. The packed build should report them too, and it should mark which strings hold an escape, so the node build can skip the second scan. Callers that don't ask for this must see no change.

Right now `tape_build_packed` picks one of four `packed_walk` instantiations, depending on `ascii_strict` and `numbers_checked`. Each one calls `walk` with a `packed_writer`. When `walk` meets a string, it already knows whether the body had an escape, because it holds the `escaped` flag from its string scan. It still writes every string as `ZARVEL_TAPE_STRING`, so that knowledge is lost. On a closing bracket it links the open entry to the close and moves on, and it counts nothing. The node builder then has to recover all of this with its own loop over the tape. That loop is `measure_tape`, which uses `entry_at` and a `memchr` for backslashes. For large documents that is a second sweep over both the tape and the string bytes.

The indexed walk already has a `tape_walk_facts` out-parameter that carries container and escaped-byte counts. It is also starting to tag escaped strings with `tape_escaped_string`, which is `ZARVEL_TAPE_STRING | 0x80`. I want the packed path to speak the same language, so the node builder can treat both builds the same way and drop its measuring pass. Adding an optional `facts` pointer to `walk`, with a default of `nullptr`, keeps the column build untouched, since `columns_with` never passes it. Threading the pointer through `packed_walk` and all four branches of `tape_build_packed` is the only plumbing needed. I could have kept the backslash search in the builder and reported only the counts. But then the builder would still read every string body, and that read is exactly the cost I want gone.

The type tag must appear only when `facts` is non-null. Any consumer that reads the tape without asking for facts would see a type above 10 and refuse it, and the node builder's shape table refuses such types unless it knows the escaped string. So the tag is chosen as `facts && escaped`, and `escaped_bytes` grows by the raw `length` in the same branch. I add to that count only after the UTF-8 check and the span-limit check have passed, so a refused string never counts. `containers` goes up once per closing bracket, after the type check has passed, which gives one per array or object. `tape_build_packed` zeroes `*facts` before it takes the block. A caller therefore never sees stale numbers, even when the build fails with no memory. After a refused walk the counts are partial, and the caller must ignore them whenever the result is not success.

Elsewhere, the node store loses `has_backslash`, `entry_at` and `measure_tape`. Its role enum becomes in-place versus escaped, keyed off the new type. The shape table needs an entry for `tape_escaped_string`. The caller has to pass facts to `tape_build_packed` and size its node and string tables from the containers count, the tape count and `escaped_bytes`. I still need to check that the caller derives the node count the same way `measure_tape` did, which was every entry after the first that is not a close.

A test should check several things in each of the four switch combinations. With facts requested, a string holding `\"` or `\n` gets type `tape_escaped_string` and a plain string keeps `ZARVEL_TAPE_STRING`. Without facts, every string stays plain. `escaped_bytes` should equal the sum of the raw lengths of the escaped bodies, and `containers` should match the number of arrays and objects, nested ones included. The built nodes, with decoded strings, must come out identical to what the old measuring path produced, both for documents with no escapes and for documents with many.